Reading Enigma2 bouquets has two problems. A "#SERVICE" line whose separator is a stray byte, such as "#SERVICE!1:64:…" or "#SERVICE:x1:0:2:…", is probably read as an ordinary reference. A later save then writes back bytes that differ from what the receiver read. Such lines should be kept whole, including "#SERVICE" and the stray byte, together with any description.

Separately, the report for a missing bouquet file names the file in upper case. It should use the name as the list writes it, for example <userbouquet.gone.tv>, so users can find the file.

Today a reference is checked over several passes. IsDecimal and IsHexText test fields 0–6 for IsWholeServiceRef, and IsPlainServiceRef walks the colons again to see whether anything follows the ten key fields. Nothing checks the byte between "#SERVICE" and the reference, so a stray "!" probably passes as the usual blank. A line like "#SERVICE!1:64:…" then reads as a marker and is saved in normalised form. A stray letter right after the colon fails the decimal test, but the text kept is probably only the part after the separator, not the whole line.

I plan to replace these helpers with one scan over the reference. The scan records the first seven fields, marks the reference damaged if a control byte appears or if one of the ten key fields is missing or holds a byte no receiver writes there, and notes whether anything but ":" and blanks follows the key. This is one pass instead of three, and it also gives the damage check the reader needs. A damaged line, or one with a stray separator, is kept as an "R" entry holding the full line text. The description that follows still attaches as its name ("mark").

The tests should pin down both stray cases: a stray separator on a marker line, and a stray letter after the colon on a service line. Both must come back as the exact original line. The cases "marker at the end" and "no name line" must still read as before. The missing-file report should now show the lower-case name, because `exists` is given the name as the list writes it. The folder-load test's expected report needs the same update.